The interactive bench view gives too little feedback. A key press shows nothing unless the press queue overflows. Switching boards is silent, and so is an unhandled character. Inverse video on the LCD is lost in text mode on terminals or logs that drop attributes. A terminal too small for the chosen view shows a broken or cut picture and never says why. Radio traffic is not visible at all. I want every key acknowledged on the notice line and a `p` key that power-cycles the selected board. Inverse text should be readable without colour. The view should explain size problems, and a pane should show who sent each frame, its length and what happened to it.

Today the `press` lambda in `Session::handle` only sets `notice_` when `keys.queue(k)` refuses a press ("too many presses waiting, one dropped"). If there are no boards it returns without a word. Tab and BackTab change `selected_` silently. So a user at the terminal cannot tell whether a key landed or which board it went to. I'll make every path write the notice line. A successful press gives "NAME: up pressed", using `keyName`. No boards gives "no board to press keys on". Tab and BackTab give "board B selected". An unbound character gives a "'x' does nothing here" style message. `p` power-cycles the selected board and reports "B: power cycled". I'll also add a help string listing the bindings so the keys can be found.

In `textLines`, a run of inverse cells becomes one segment styled `Style::Inverse`. That is fine in curses but invisible when the frame is piped to a log or shown on a terminal that ignores the attribute. Rather than swap the style for a marker, I'll keep the inverse segment and put plain "[" and "]" segments around it. Curses users still see the highlight, and plain-text readers see the brackets. Each inverse run gets its own pair, and normal runs stay as they are.

For small terminals I'll add a minimum height, `kMinHeight`, built from the text rows, the frame, and a log line. Below the minimum, or below the existing `kTextMinWidth`, the frame should still return exactly the requested number of lines and say plainly that the size, e.g. "25x10", is too small. When Full mode is asked for on a narrow terminal, the notice line should say how many columns the full view needs. No line may then be wider than the terminal. So everything I emit must be cut to the width by display width, not byte count.

The air pane pulls from the air log and is capped at `kMaxAirRows`: a heading with the frame count, then the latest frames. Each row names the sending board, gives the byte length, and says whether the frame was heard and by whom, at what level. It goes on the main frame when there is room.

Tests belong in the existing `SessionOnBench` fixture. The key test walks Up, Enter, Tab and an unbound 'x', reading the line just above the status line each time. Then it presses `p` on B. It checks that `serialAtPowerOn()` moves to the log size at the moment of the cycle. It checks that "rf init OK" appears again after a second, and that A was not touched. The bracket test must first wait for the blinking entry mark's inverse phase with `runUntil`. Then it checks that every inverse segment containing "ENTER" has "[" before it and "]" after it.

The size test checks the 25x10 message and that exactly 10 lines come back. It also checks the Full-view "needs 194 columns" notice at 80 columns, and that no line is wider than 80. The air test sets a path loss of 70 between A and B, sends "hello" from A, and expects "air (1 frames" and "A 5 bytes: heard by B -50.0 dBm".